The stretched (extend) blit does its own clipping against the draw area with four hand-written clamps and an early return, instead of going through the shared target-area clipping the other draw paths use. Its job description also carries horizontal stepping fields (per-pixel source and blend steps, the X step and the X counter start) that the per-column offset table already encodes, so the same information lives in two places. I want the stretched draw to clip the same way as everything else, and the job to hold only what its consumers need. Output, including mirrored and partly off-target draws, must not change.

Right now MemImgDrawExtendGraphBase fetches TargetArea(dest) and clamps x1, x2, y1 and y2 one by one into cl, cr, ct and cb, then returns when cr <= cl or cb <= ct. That is a private copy of logic that other callers probably get from a shared clip routine, and the primitive triangle code is moving to softrender::TargetArea in the same spirit. I plan to build a MemImgRect from the swapped corners and pass it to ClipToTarget, returning when that reports nothing is left. Because the corners come from 32-bit inputs, narrowing them to int32_t for the rectangle loses nothing, and I will leave a comment saying so. I still need to confirm that ClipToTarget treats an empty result as the old code did, so that a zero-width or zero-height rectangle returns false rather than producing a job with no area. The offsets ox and oy, and everything computed from them, keep using the clipped edges as before.

The second part concerns StretchJob. srcStep, blendStep, stepX and cx0 are set here, but horizontal stepping is already fully described by the columns table, which holds each destination column's byte offset from the row start. Storing both invites them to disagree. I will drop those four fields and compute the signed source step as a local srcStep, equal to -texel when mirrored and texel otherwise, used only to fill columns. The vertical fields stepY, cy0, srcRowStep and blendRowStep stay, because rows are still advanced by a counter.

Removing the fields means every reader of StretchJob has to stop reading them, so the stretch kernels need a look. The blend plane is the subtle case. It is one byte per pixel while the source is texel bytes per pixel, so whatever was previously done with blendStep has to be reproduced from the column table, probably by dividing by the texel size, and mirroring has to give the correct sign. I should check this before removing blendStep rather than assume it is already handled. The column loop still advances cx by stepX taken from the local, so nothing there depended on the job field.

Tests should compare output before and after for plain, mirrored in X, mirrored in Y and mirrored in both, with and without a blend image, in 16-bit and 32-bit destinations. Each should be run with the rectangle fully inside, clipped on each edge, entirely outside the target, and with a DrawArea smaller than dest. A case where clipping leaves zero width must draw nothing and must not touch columns out of range.